The items_query benchmark compares the dispatched command against "bare SQL". That baseline only runs the count and the page statements. The command also looks up the tags of the items on the page. Because of this, the reported ratio counts that real database work as dispatcher overhead, and the comparison looks worse than it is. The baseline should run every statement the command runs, including the tag lookup for the page. The old count-plus-page timing is still useful for spotting where the time goes, so it should stay visible next to the full baseline, with its own ratio.

Right now bare_sql opens a connection through with_connection and calls search_items with the filter, SortKey::ImportedDesc, kDefaultPageLimit and offset 0. It records page.total and the number of rows, and that is all. The main loop times the dispatched command, then times bare_sql once. After three warm-up runs it pushes both timings into vectors and prints median, p95 and the ratio of the command median to the SQL median. The command itself probably also fetches the tags for each returned item. That would explain why the ratio overstates dispatcher cost: the command does a whole extra statement that the baseline never pays for.

I'll give bare_sql a boolean `tags`. When it is set, it collects the page's item ids into a vector and calls load_item_tag_pairs on the same connection. When it isn't set, it returns right after the page, which is the current behaviour. I prefer a flag over a second function. The count and page part stays identical in both measurements, so the difference between the two timings is purely the tag lookup. The result of load_item_tag_pairs is bound through TAM_ASSIGN so that errors propagate. The value is then discarded, because only the database work should be timed. I still need to check that load_item_tag_pairs really is the statement the command uses for page tags. If the command does something else with tags, the "every statement" claim in the header comment would be wrong.

Inside each run I'll loop over tags true and then false, timing each call separately into a two-element array. Index 0 is the full baseline and goes into `sql`. Index 1 goes into a new `count_page` vector. Both pass the same total and rows by reference, so the values printed after the loop come from the last call. Both calls run the same search, so those values agree with each other either way. Running the full version first means the count+page run benefits from pages the first call already warmed. Since every call after the first run repeats the same work and the first three runs are discarded, this should not distort the medians much. Still, the order is worth keeping in mind when reading small differences.

The table gains two columns: the count+page median and the command median divided by it. The header and the row format have to be widened together so the labels line up. I'll use %12s in the header and %10.2fms in the rows, which comes to the same twelve characters. The existing "ratio" column now means command versus full SQL. The header comment at the top of the file should say this, because someone comparing against older output would otherwise misread the change in ratios.

Edge cases: when the page is empty, the ids vector is empty. load_item_tag_pairs presumably handles that without building a malformed IN list, but that needs a check. A zero median in either stats would make a ratio infinite. That already applies to the existing ratio and isn't new. Filters with no matches still go through the tag path, so both calls run for every case.

To verify, I'll run the benchmark on the 100 000-item library. The full SQL median should be at or above the count+page median for each case. The command-versus-full ratio should come out closer to 1 than before. The totals and row counts should match the previous output.